Panels can only be edited one at a time through their own form, with no window that lists all panels and lets the user pick one to edit. I want a panel manager window that works like the macro manager: choosing a panel shows that panel's full form, including its items. It should be covered by a test and a screenshot.

Today `WriteRequestPanel` is a standalone form built from a context and a `DBModelPanel`. It binds the enabled checkbox and the name field to the panel and hosts a `PanelItemManager` for the panel's items. Nothing hosts these forms side by side with a list of panels. The macro side is getting a manager window at the same time, so the panel manager should follow the same shape. It takes the store's context, has a `select(panel)` entry point, and exposes the current `form()` so callers can check which form is showing. Keeping the two managers alike means I don't invent a second pattern for the same idea.

Switching selection swaps forms, and the old one is probably dropped with deleteLater. So a form can outlive its store, and a pending `ContextRefresh` must not run against a dead context. That guard sits in the refresh helper, and the macro lifetime test covers it. For panels, the test should build a panel holding one request item and one macro item, and select it. It should then check that the shown widget casts to `WriteRequestPanel`, that its `panel()` is the selected one, and that its item manager lists two rows. After that it lets events settle and saves a screenshot.